A plane-item writer cannot be built for hand-made plane data whose geometry the standard subblock order does not handle, because that order is worked out as soon as the writer is made. Such writers should construct for any geometry; standard-order output should stay unchanged.

Right now the PlaneItemWriter constructor fills order_ by calling subblockOrder(geometry, format.kind) straight away. Every writer therefore pays for, and depends on, a valid subblock order, even when the caller only wants to set items for odd, hand-made geometry and may never need that order. That order is probably where unusual geometries fail. I am keeping the public order() accessor rather than adding a separate constructor or flag. It stays const, but order_ becomes mutable and a mutable ordered_ flag records whether the order has been computed, so it is built on first use and cached after that.

run() has to call order() once and loop over the local reference instead of reading order_ directly. Otherwise it would see an empty vector. Any other direct readers of order_ need checking. I assign order_ before setting ordered_, so if subblockOrder throws, the flag stays false. A later call then retries rather than returning an empty order. Tests should check two things: a writer constructs with a geometry that subblockOrder cannot handle, and run() output for normal geometry is byte-for-byte the same.